Each gallery renderer and gallery test has its own copy of the same plumbing. The copies cover setting up JUCE, picking and creating the output folder, and saving an image as PNG over any old file. The look-and-feel gallery also says nothing when a page fails to save, while the editor gallery reports it. The copies are drifting apart. The look-and-feel gallery should use the shared gallery routines, so that its folder handling, messages and exit code match the other galleries. A change to how images are saved should then only need making once.

Today the look-and-feel gallery's `main` does all the setup itself. It prepares the headless display and creates a `ScopedJuceInitialiser_GUI`. It resolves the output folder from `argv[1]`, falling back to "lookandfeel-gallery" under the working directory. If the folder cannot be created, it prints to `std::cerr` and returns 1. Each `Sheet` saves itself through `writeTo`, which deletes the file, opens a `FileOutputStream` and writes with `PNGImageFormat`. `main` prints "wrote …" on success and counts failures, and the exit code is 0 only when no page failed. A failed write increments the counter but prints nothing, so nobody knows which page broke. The editor gallery has almost the same `main`, down to the default folder name. Its `writePng` does report "cannot write". Several tests repeat the delete, open and write sequence, and the editor gallery and a benchmark each keep their own `pumpUntil`.

My plan is to put the shared parts in the support library. `testing_support::writeGalleryImage(image, file)` writes a PNG over any existing file, reports success or failure, and returns a bool. `testing_support::runGallery(argc, argv, callback)` owns the JUCE initialiser, resolves and creates the folder the way both mains do now, and calls the callback with that folder. It turns the failure count the callback returns into the exit code. The callback returning a count keeps the current meaning: 0 only if every write worked. I considered keeping `writeTo` and just swapping its body for the shared helper. I prefer splitting rendering from saving. `Sheet::render()` returns the page image, and the caller hands it to `writeGalleryImage`. That matches how the editor gallery already works with images, and a sheet can be rendered without touching the filesystem.

Order and lifetime matter. `prepareHeadlessDisplay` has to run before JUCE is initialised, so it stays at the top of `main`, ahead of `runGallery`. Everything that touches JUCE has to live and die while the initialiser still exists. That covers the `NorlixLookAndFeel`, the default look-and-feel setting, and the sheets. So all of it moves into the callback, including the teardown. First `pages.clear()`, since the sheets may hold things drawn with the look-and-feel. Then `setDefaultLookAndFeel(nullptr)`, and only then `lookAndFeel.reset()`. If the reset happened after the callback returned, the look-and-feel would be destroyed after JUCE shuts down.

Edge cases: an unwritable folder has to give exit code 1 as before. A failed page save now gets a message it never had, which is the point. The default folder name stays "lookandfeel-gallery" for both programs, so existing scripts still work. `<iostream>` is no longer needed here once all the printing moves to the shared code.

The same change has to reach the other users. In the editor gallery, `writePng` and its `main` boilerplate go, and `renderGallery(folder)` becomes its callback. Its `pumpUntil` becomes `testing_support::pumpMessagesUntil`. The benchmark should use that too, with a named 10000 ms timeout so its longer wait is kept. The dialog, settings-window and menu gallery tests swap their inline stream code for `ASSERT_TRUE(writeGalleryImage(...))`. In the settings-window test, the old `EXPECT_TRUE` on the write becomes an `ASSERT_TRUE`, which is fine at the end of the loop body.

Tests should fix the helpers' contracts. `writeGalleryImage` should replace an existing file with a readable PNG of the right size, and return false for a path whose parent cannot be opened. `runGallery` should pass the resolved folder to the callback and return 0 when the callback reports no failures. It should return nonzero when the callback reports failures, and also when the folder cannot be created, in which case the callback should not run.